On a screen with a device pixel ratio other than one, dragging a part with the mouse does not behave as it does at a ratio of one. Some platforms report the pointer in fractions of a logical pixel, and the drag works from the global position, which passes through a rounded window position. The same place can then score differently, give a different spoken hint, or land the part elsewhere. The drop-target frame's dashed and dotted outline also draws poorly when scaled. Pointing into the same logical pixel should give the same hint, placement and score at every ratio, and the frame should look crisp.

Today PartDragger::press hands event->position() straight to begin as the grab point. On move and release, areaPos takes the event's globalPosition() and maps it into the girl's play area with mapFromGlobal. Both paths carry whatever fraction the platform reports. The global path has a second problem. The window's place on the screen gets rounded to whole logical pixels at a fractional ratio, so the mapped point can shift by part of a pixel compared with where the pointer really is relative to the widgets.

The game's rules count in whole logical pixels, because that is what the pointer gives at a ratio of one. So I want every pointer position snapped to the logical pixel it lies in before the rules see it. Floor does this, not round. A point at 10.9 is inside pixel 10, and rounding would push it into 11 and disagree with the ratio-one result. I'll add a small wholePixel helper and apply it to both the press grab and the area position. Keyboard moves still go through begin with their own grab, so they stay whole already.

For areaPos, I'll stop using the global position. The event filter knows the watched object, which receives the event, and the event's position() is in that receiver's coordinates. Mapping from the receiver to m_window and then from m_window into the play area keeps everything in widget space, so the rounded window origin never enters. The signature therefore changes to take the receiver and the event, both in the header and at the MouseMove and MouseButtonRelease call sites. I'm assuming the receiver is a QWidget, which the static_cast depends on. The filter should only be installed on widgets, but that is worth confirming.

Separately, the frame widget's paintEvent draws dashed and dotted rectangles with one-pixel logical pens. At a fractional ratio those get scaled and smeared. I'll use a DevicePixels helper from ui/device_pixels.h to map the rect into device pixels. It gives a device line width and draws each pattern frame directly, with the white dotted frame inset by one line width inside the black dashed one. That helper presumably exists, or is being added, alongside this work.

The test should send pointer events as a scaling screen would report them. Each point should be at the last device pixel of the intended logical pixel, with its fraction, and the event should go to the grabbed widget, as the application delivers it. The test should also use a global position that the window maps from the same point as the local position. Then it plays the same script at ratios such as 1.25 or 1.5 and checks that hints, placements and score match the ratio-one outcome exactly. Using the last device pixel exercises the floor boundary hardest.